When a table action fails partway, the step that re-fits the grid's current cell and scroll bars to the store and repaints runs during unwinding and can itself fail. The user should always be told of the action's own failure, and the grid should still catch up as far as it can.

Right now WithTable turns off the editor and then runs the handler. The resync lives in the destructor of a local Sync struct, which calls SetRowCount with the grid's current RowCount so the current cell and scroll bars fit the store again and the grid repaints. That call can throw. If it throws while a handler exception is already unwinding, that is a second exception from a destructor, and in C++ that ends in std::terminate. Even without that, a destructor is the wrong place for work that can fail, because it cannot report the failure cleanly.

I am replacing the struct with a lambda and a try/catch. If the handler throws, I attempt the resync, swallow anything it throws, and rethrow the handler's exception, so that one is what reaches the user. On success, the resync runs normally and its own failure propagates. A test should pin down both cases: a handler that throws while the resync also throws surfaces the handler's error, and a handler that succeeds while the resync throws surfaces the resync's error.